When the operator aborts a print run partway through a multi-copy entry, the print list misreports what happened. The entry is shown as finished, the copy that was cut off counts as done, and the remaining-copies figure drops by one too many. Its history row does not say the entry was cancelled. An entry that fails because its prn file is shorter than its header says also needs a clear failed state, zero copies done and a history row marked as failed. This must hold whether copies are fed as one job or one by one. Operators rely on the list and history to know what actually came off the printer.

Today the print-run test that aborts at row 13 of an entry with four copies (no gap between copies, 10 rows per copy) expects the entry to end Finished at 100% progress. It also expects a copies-done label of "完成份数:2" and a vertical count of 2. So the interrupted second copy is counted as printed, and the entry is treated as if it completed its work. The run correctly stops there: the next entry never starts, and the engine calls end cleanly with init, start, sleep1000, end and exit. The bookkeeping on the entry is what is wrong.

The cause is probably in how the print task handles an abort that comes back from the job. It seems to go down the same path as a copy that completed: the copy counter is bumped and the entry is marked finished. What I want is for only whole copies to count. After an abort in the second of four copies, the entry should show Cancelled with the state label "取消" and "完成份数:1". The count left to print should be 3, the three copies not printed. The single history row should read "1/4（已取消）". Progress can stay at 100 because the run is over. The existing test should pin down these exact values and the one history row.

The fake job calls only prove the bookkeeping against a scripted recorder. I also want the same outcome with the engine's real job calls on the simulated board. That means a fixture that clears the test job calls with SetJobCallsForTests(nullptr) and starts a SimBoard on its own loopback address. It scales link and board-job timing the way the existing on-board test does and restores all of that in TearDown. To land an abort inside the second copy, the board answers each swath-create late, so feeding a copy takes several progress reports. The entry is roughly 60 swaths per copy at four copies. The second copy covers 25 to 50 percent of the rows, so a progress report strictly between those bounds triggers API_AbortPrint once. It runs from a thread of its own, as the window's button would, and is joined inside a direct connection. The test asserts that such a report came at all, so a too-fast board fails loudly rather than passing vacuously. It then checks for exactly one job-create command, since step-and-repeat sends the whole entry as one job, and that no second entry started.

Failure needs the same care. A file whose header promises five lines but holds three should fail in both feeding modes. With step-and-repeat it is one job. With NoStepAndRepeat each copy is its own job. Either way the entry should be Failed with label "失败", "完成份数:0", a count left unchanged at 2, and a last history row of "0/2（失败）". I run both cases in one test on one board. I clear the recorded run states between them and use SCOPED_TRACE so a failure names its case.

The log should carry "prn file ends before its 5 lines" for one mode and "prn file short: 18 of 30 planes" for the other. That shows both failed on the missing data after their jobs had started. The board should see exactly two job creates, one per case, so the per-copy case stops after its first copy rather than trying the second.

Outside the test, the print task's abort and failure paths need the copy accounting and history text changed. Those are in other files. Here I only need the job API header for API_AbortPrint.